The Qt main window offers no way to turn on the clean join, so every job joins the segments byte for byte, even though the merge code can join them frame by frame. I want a context-menu item to switch this on. It should also open from the keyboard and stay set across restarts. The edit fields should keep their own menus.

Right now MainWindow has no context menu at all. StartMerge starts a thread that always runs a plain MergeJob, so the clean join that MergeJob offers through UseCleanJoin never gets used from the Qt UI. I plan a checkable QAction owned by the window and expose it through a getter so tests can read it. Its initial state comes from LoadCleanJoinChoice, and each toggle goes through StoreCleanJoinChoice. If the choice can't be stored, it just holds until the program exits. StartMerge reads the check once, at the click, so toggling during a job only affects the next job.

The menu is shown from contextMenuEvent on the window. The line edits handle their own context menu events, so they keep their standard menus. Shift+F10 needs care. The comment's premise is that the platform only turns the Menu key into a context menu event, so I override keyPressEvent to send a keyboard QContextMenuEvent to the focused widget, aimed at its centre. An edit field then shows its own menu, and any other control passes the event up to the window. Tests should check that right click, Shift+F10 and the Menu key each toggle the item, that edit fields keep their menus, that the choice survives a restart, and that the job uses the choice from the moment of its click.